Adding a portal that points at a listener which is not an iSCSI target does not fail with a helpful result. This covers a web server that answers with an HTTP reply, and a listener that accepts and closes right away. Such an add should fail within a couple of seconds, with a status whose text tells the user what was found. Today it gives a generic or slow failure.

When the login response that comes back is not an iSCSI PDU, or the peer closes before sending anything, the service probably treats this like any other connection or login failure. It may also keep waiting until a timeout runs out. Either way the caller cannot tell "wrong kind of server" apart from "unreachable". I want two distinct statuses. SERVICE_NOT_AN_ISCSI_TARGET is for a reply that cannot be a valid PDU header. SERVICE_CONNECTION_CLOSED is for EOF before any bytes arrive. Both should be returned as soon as they are detected rather than retried. Each needs its own statusText entry, and the login or read path needs a look to find where the header check and the EOF case belong.

The test drives the existing responder helper with two cases. The first is an HTTP 400 reply padded with 64 spaces, so at least a full PDU header's worth of bytes arrives. The second is an empty reply that just closes. Each case checks the exact status, and checks that addPortal returns in under 2500 ms, which pins down that the failure is immediate rather than a timeout.